The nerve commands test runs the add-points command by its bare number, 32957, while every other nerve command in the test is run through a named constant. A reader cannot tell which button is meant. The test should name it like the others.

In the anonymous namespace at the top of the test, the nerve toolbar commands each have a named constant: EditNerveMenu, LeaveButton, AddButton, DeleteButton, NextButton and PreviousButton. The test that enters and leaves editing still calls RunCommand(32957). It then expects tool 24 and the CoreNerve mode AddPoints, so the number is the add-points button, but nothing in the call says so. A bare number also invites typos and is hard to search for. The fix is a named constant for it.

I considered pulling the ids from the resource header. The existing constants are local values, though, and this test keeps that style. So I am adding AddPointsButton = 32957, placed after AddButton so the 3295x ids stay together, and using it at the call site. The value is the same number, so the test exercises exactly what it did before and its expectations should not change. I should still grep the file for any other bare use of 32957.